When the build writes out a custom jQuery Mobile theme, or the design view shows one, the theme's pictures should point at the jQuery Mobile images on the CDN or the local server. Today only the three exact forms url(images/…), url("images/…") and url('images/…') are rewritten. A theme that writes URL(…), puts white space or a tab before the address, or starts it with ./images/ keeps its relative address, so those pictures break. A url() inside a comment or a CSS string should stay as it is, and so should one that points to another folder. Every form CSS accepts should be handled the same way, and only the address part should change.

At present themeWithImageRoot recognises three exact spellings: url(images/…), url("images/…") and url('images/…'). It keeps the quotes. The build (for __blue.css) and the design view's inline theme style both go through it. Its header comment lists those three forms. CSS reads a url() more loosely than that. The function name is case-insensitive, white space such as a tab may sit before the address or its quote, and "./images/" names the same folder. All of those slip past today, and the relative address ends up in the output where nothing serves it.

I want the rewrite to read url() the way CSS does. I'll scan the text. Comments are copied unchanged. Strings and escapes are skipped with the helper that steps over strings and escapes in the CSS properties class, stringOrEscapeEnd, so a url() inside content: "…" is never touched. At each "url(" in any case I skip white space and an optional quote, then check whether the address starts with "images/" or "./images/". If it does, I replace only that prefix with "<root>/images/" and leave the spacing, the quote and the closing part exactly as written. A blind regex with a wider pattern would still match inside comments and strings, and it is the scan that keeps those out. The prefix has to sit right at the start of the address, so myimages/j.png stays. Only "./images/" gets special handling. Other relative forms such as "../" are not part of the request.

The header comment needs rewriting to describe the new rule. The tests should cover every form. For the build, that means upper case URL, Url with spaces before a single-quoted ./images address, a tab before an unquoted address, spaces on both sides of a quoted one, and a plain ./images/e.png, which should come out as url(http://…/images/e.png) with the "./" dropped. They should also check that the h.png comment, the i.png string and myimages/j.png come through unchanged. The page document test should check an upper-case URL with spaces around a double-quoted ./images address, and a tab before a single-quoted one, against the local server root. On a failure, the build test should print which expected string is missing.